The JPEG writer stores the image's resolution by keeping only the low 16 bits of the dpi, so a resolution above 65535 dpi comes out as some small, wrong value. The header should instead record the largest density the 16-bit fields can hold.

Right now CompressJpeg sets density_unit to 1 and fills X_density and Y_density with xDpi & 0xFFFF and yDpi & 0xFFFF. That works as long as the dpi fits in 16 bits. Once it is higher, the value wraps. 70000 dpi, for example, is written as 70000 minus 65536. The rest of the codebase is moving toward saturating instead of wrapping: DpiToPelsPerMeter now clamps to the int32 range so writers see the largest resolution they can carry. The JPEG header should do the same and clamp into 0 to 0xFFFF. I use std::clamp on int32_t, so I need to include <algorithm>. Clamping also sends a negative dpi to 0 rather than to its masked low bits.

The header-field test currently expects c.dpi & 0xFFFF. It should expect std::min(c.dpi, 0xFFFF) instead, and it should cover a value such as 70000 dpi, which must read back as 65535 in both density fields.